When a new gateway is created and the "ESMTP ETRN" page is never opened, the gateway is saved without an IP list. It should get the default list, with "*.*.*.*" as the first entry and IP honouring on, just as if the page had been visited. Today a gateway created this way is left without its IP defaults.

In openGatewayEditor the ETRN page is a BoundPage built from gatewayEtrnBindings() and added straight to the sheet. The test I'm writing expects the defaults Ip0 "*.*.*.*", Ip1 "(none)" and HonorIps "Yes", and I expect those values come from the page's setup. That setup probably runs only when the page is first shown. So a user who fills in Name and Messages and clicks OK never triggers it, and nothing for those keys gets written. I would rather force the page's own setup than hard-code the defaults in the editor. Then the rules and defaults stay in one place.

I only do this when name is empty, meaning a new gateway. An existing gateway keeps whatever IPs it has, and a page that is never visited should leave them alone. So I keep a pointer to the page, call ensureSetUp() before handing it to the sheet, and then add it. Before relying on this I need to check that ensureSetUp() does not run twice when the page is later shown. The test creates "plain.test" without opening the page. It then checks Messages, Ip0, Ip1 and HonorIps, and checks that no prompt was shown.